Several catalogue dialogs (moving a product to another group, binding a product group to a warehouse, selecting a firm, and the small name editors) each build the same pieces by hand: a sunken, centred caption label, an OK/cancel button row with a stretch between the buttons, and a read-only grid with one stretched "NAME" column bound to a read query. The copies can drift apart and are tedious to maintain. These dialogs should share one definition of those pieces, and their look and behaviour should stay exactly as they are now.

Today TForm_MoveIng builds Panel1 in its constructor as a QLabel with a sunken panel frame, centred alignment and a minimum height of 26. It builds its own QHBoxLayout that puts Btn_Ok on the left, a stretch, and Btn_Exit on the right. In AttachData it creates a db::Query on Form_Base->MyDB and TransactionRead, attaches it to Grid_MoveIng, sets one "NAME" column titled "Группа продуктов" with width 300, and stretches the last header section. TForm_GrToSklad and TForm_SelectFirma contain the same sequences almost word for word, and the button row also appears in the group and unit editors.

I'm putting these into the shared catalogue UI helpers: CaptionPanel, ButtonRow (one left button, then a stretch, then the right-hand buttons) and NameList, which creates the query, wires it to the grid and returns it so the caller still owns the pointer in Q_MoveIng. NameList takes only the column title, because that is the one thing that varies between callers. A broader column-spec API would add nothing for these forms. The early return on an existing Q_MoveIng stays in AttachData, so the query is still created only once. The query stays parented to the dialog, as it is now.

This file then no longer needs QHBoxLayout or QHeaderView. QHBoxLayout moves into the helper file, which also needs Unit_Base for Form_Base. The other forms get the same treatment. A check should confirm that the button order and stretch are unchanged, the caption frame and height are unchanged, and the grid still shows a single stretched column titled "Группа продуктов" that is populated from the read transaction.